The sources are formatted by hand and the style has drifted. Access specifiers sit flush with the class keyword, some trivial functions and `if` bodies are squeezed onto one line while others are not, and several lines and comments run well past the width the rest of the code keeps to. Review diffs pick up whitespace noise, and contributors have no rule to follow. I want the dispatch code, along with the run loop, URL and notification sources, to follow one mechanical, tool-enforced style, with no change in behaviour, so that formatting stops being a matter of taste.

The dispatch queue source currently mixes conventions. `CurrentQueueScope`, `ThreadPool` and `Timers` put `public:` and `private:` in column zero. One-line bodies such as `isMainThread`, `async`, `asyncBarrier`, `sync`, `syncBarrier`, `isCurrent`, `currentLabel` and `DispatchGroup::leave()` are written inline on the signature line. A few lines overrun the width that most of the file respects. The clearest cases are the `cv_.wait_for` call in `worker()`, the `std::logic_error` message in `syncImpl`, the comment about an idle serial queue running the block in place, and the `DispatchQueue` constructor with its initializer list. The URL code has the same habit with single-line `if (...) return ...;` statements.

The root cause is the lack of an agreed, automated style. Each edit is formatted by whoever writes it, so the same construct looks different from one function to the next. Hand-fixing these spots would drift again. I would rather check in a formatter configuration and run it across the sources, so that CI or an editor can enforce it from then on.

I am choosing settings that match what most of the code already does. The code keeps four-space indentation, and access modifiers get a two-space indent inside the class. The column limit is probably 100: the thread-pool comment just under that width stays as it is, while the longer lines wrap. Short non-empty functions outside a class always get a body on their own lines, and short `if` statements never stay on a single line. That makes trivial accessors like `isFileUrl` and `filePath` look the same as everything else. It also means a later change that adds a statement to one of them touches only the body. Continuation lines align with the open parenthesis or get a four-space hanging indent, as the constructor initializer and the `global()` brace list show.

There are a few edge cases to check by eye. Comment reflow in the `syncImpl` serial-path comment leaves "switches." alone on its own line. That is a little awkward but harmless, and I can reword it later if it bothers anyone. Splitting a string concatenation across lines in the deadlock message must keep the same text: the pieces are joined with `+` around `label_`, so the resulting message is unchanged. The brace-initialised `DispatchQueuePtr[4]` array must keep its element order of high, default, low, background, because `global()` indexes it by the `QueuePriority` value.

This has to be applied in one sweep to the other sources, not just this file, or the mixed style simply moves around. The run loop's `wake()` changes the same way. The URL parser's many single-line guards get split. The new notification center should be written in the formatted style from the start. No logic, names or signatures change anywhere. Because whitespace-only diffs are noisy, it is probably worth landing this on its own and adding the revision to any blame-ignore list the project uses, though that still needs a look.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing dispatch, group, run loop and URL tests should pass as they are. What is worth enforcing is that running the formatter over the tree produces no changes. A CI step in check mode does that and keeps the style from drifting again.